Each verdict line in the record should carry the lot named in the settings, so that the cards tested in one GO can be traced back to their production lot. A lot the settings check refuses should appear only in the status line, never on a record line.

At present BeginRecord sets the record folder and takes runWarning from the settings' status text for the section. RecordVerdict then fills in the verdict's run, a default mode, and the run warning before it adds the verdict to the record. Nothing about a lot is recorded. The settings listing gains a "Lot" text key under "Program set", so the value is there to read through settings.Checked(kLotKey). I will read it once in BeginRecord, as runWarning is read, and keep it in a new runLot member of ProductionRuns. RecordVerdict then copies it onto each verdict's lot field.

If the checked setting has a non-empty reason, it was refused. That reason already reaches the status text, so runLot stays empty and no line gets a bad lot. An empty lot also gives empty. Unlike the warning, the lot is assigned every time rather than only when the verdict has none. The verdict type needs a lot field, and the record writer probably needs a column for it; both still need a look. Tests should check that a valid lot appears on every line of a run and that a refused lot gives empty fields.